The main menu's nested layout is built by a recursive writer that is private to the main menu source file. It turns a flat, depth-tagged table of entries into the packed submenu/item block. Other menus (context menus, for example) would need the same flat-table-to-block conversion, and at present they could only get it by copying this code. The conversion should be reusable by any menu that describes itself as a depth-ordered table. The main menu must keep the same structure, root id, flags and icons as it has now.

Right now the main menu source declares its own MenuEntry record (depth, type, id, flags, icon) and a file-local recursive Write that walks kEntries. Write lays out each submenu's head with MenuItem::InitSubmenu. It then recurses over the following entries whose depth is exactly one greater, and fills in count, first and size, where size is the offset plus kMenuTrailSize. Plain items go through MenuItem::Init with their type. Every record gets its id, flags and icon, and hint is set to -1. BuildMainMenu repeats the submenu logic for the root over storage->bytes. It then stamps kMainMenuRootId, sets kMenuEnabled and a hint of -1, and returns the root.

All of that is independent of the main menu except the table and the root id. Because the code is stuck in an anonymous namespace, anything else that wants a menu from a table would have to duplicate the recursion and the byte-offset arithmetic. I'm moving the record type and the builder into a widget-level header, ui/widgets/menu_block.h. The record type becomes MenuBlockEntry with the same fields. The builder, BuildMenuBlock, takes the destination bytes, the entry array, its count and the root id. The main menu then keeps only its table and makes one call, passing storage->bytes, kEntries, kEntryCount and the cast kMainMenuRootId. I could have left a local wrapper or templated the builder on the table, but passing a pointer and a count is simpler and keeps one compiled copy.

The moved builder has to keep a few details. The child loop must stop both at the end of the table and at the first entry whose depth is not exactly parent+1. An empty submenu gets first set to nullptr while the root always points first past the head. The sizes add up through nested returns. The hint of -1 and the root's flags must carry over. Whether the storage is big enough for the table remains the caller's job, so I should check that MainMenuStorage is still sized for this table. The other kMenu* constants used by the table still come from whatever this file already includes.

A test should build a small table with nesting and an empty submenu. It should then check count, first, size and each item's id, flags and icon at every level. It should also confirm that building the main menu gives the same total root size and top-level count as before.